The regression-test wrapper reports rows, cells, scan starts and schema imports as NOTICEs, but never the foreign server record it is built from. Tests cannot check what the adapter hands the wrapper factory. Let a suite opt in to seeing that record, while the other suites' expected output stays unchanged.

RecordingFdw's factory lambda in wrapper_type() takes the ForeignServerInfo and hands it straight to make_unique without reporting it. Everything else the wrapper receives already shows up as a NOTICE. So whether server options and other fields arrive intact cannot be seen in any expected file. Making the factory always emit a notice would change the output of every suite that creates a wrapper, and all of those expected files would churn. Instead I'm gating it on a custom setting, ostrel_test.report_servers. The factory reads it through GetConfigOption with missing_ok true, wrapped in pg::guarded, and only when the value reads "on" does it emit "create: " plus to_text(server).

Edge cases: if the setting is unset, it is probably not registered, so GetConfigOption returns nullptr, and that must be treated as off. The comparison is exact, so "true" or "1" will not enable it. That is acceptable for a test-only knob but should be noted in a comment. I also assume to_text has an overload for ForeignServerInfo; I need to check that. The header comment should mention the new report. A test should set the option on, create a server and trigger a scan, and pin down the notice text. It should also confirm that nothing is printed with the option off.